The end-of-run statistics count the wrong rows. "Finished" is taken as every row with any answer in the exercise kind. That includes rows answered in an earlier run of the same kind and rows that were answered but still need more answers. So a resumed run can report more finished rows than it planned, or claim it covered the whole set when rows are still open. The "go back" offer and the stored set result then disagree with what actually happened. Finished should mean rows of this run that need no more answers. The offer to go back and the coverage flag should follow from that.

Right now `CloseRun` walks every row of `s.plan` at close. It counts a row as exercised when `entry.attempts > 0` in the current kind, and it notes whether any row still has `remaining > 0`. That exercised count becomes both `state_.exercisedUnits` and `stats.finished`. It is compared with `stats.planned` for `canGoBack` and for the full-coverage flag passed to `StoreSetResult`, and it is handed to `ExerciseResultPercent`. `plannedUnits`, however, describes the rows that had answers to give when the run started. The two numbers measure different sets.

That mismatch causes three problems. A resumed run counts rows finished in a previous run, so `finished` can exceed `planned`. A row with one attempt but remaining answers counts as finished, so `planned == finished` can report full coverage while work is left. Rows taken out by a unit command count only by their attempts, so those without attempts never count as finished. That is why `canGoBack` needed the extra `pendingLeft` guard, a workaround for a count that meant the wrong thing.

My fix is to remember, in `OpenRun` right after `MixRows`, which rows the run starts with. For each row whose cell in the kind has `remaining > 0`, I record its place, its `unitNumber` and its `attempts` at that moment. At close, a new `CountRunRows` looks at only those rows:
- A row is finished when its `remaining < 1`, which covers both "answered enough" and "removed by a unit command".
- A row is exercised when it is finished or its attempts grew during this run.

With that, `finished <= planned` holds by construction. `canGoBack` reduces to `finished < planned`, and the full-coverage flag means what it says. I could instead subtract earlier attempts from a plan-wide scan, but without a snapshot I cannot tell which rows belonged to the run or what their attempts were when it began. The snapshot is small and exact.

The result percent still needs to know whether the learner did anything in this run, which is the exercised count and not the finished one. So `ExerciseResultPercent` gets `state_.exercisedUnits`, while coverage uses `stats.finished`. A row answered once and left pending then still makes the run worth a result without pretending the set is covered. The comment on `ExerciseScore::finished` and `rowsPending` should be updated to the new meaning. Callers of `ExerciseResultPercent` probably need a look so that their fifth argument means exercised rows.

Edge cases:
- Rows should keep their places during a run, but I do not want to rely on that. If the row at the recorded place has a different `unitNumber`, I search the plan by unit number. If the unit is gone, it counts as neither exercised nor finished, which leaves `finished < planned`.
- Kind bounds: `CountRunRows` bails out unless the kind is between 1 and `kKindSlots`. `OpenRun` only guards the upper bound, so that path probably deserves a second look.
- `finishedUnits` and `runRows_` are reset on open so a reopened run does not inherit the last one's rows.
- Whether `plannedUnits` is computed from exactly the same condition as the recorded rows needs checking. If it is not, the two could drift.

Tests should pin down the following:
- A resumed run whose earlier-finished rows do not raise `finished` above `planned`.
- A row answered but still pending, which counts as exercised, not finished, and keeps `canGoBack` true.
- A row removed by a unit command, which counts as finished, so a run where everything else is done offers no going back.
- The full-coverage flag to `StoreSetResult`, which is true only when every starting row is finished.
- A run with no answers at all, which stores no result.